Saving the vault while the main window's list of entries is not loaded has nothing to take the rows from. Writing then would probably replace every stored entry with none. Instead, saving should refuse, leave the existing file untouched and report "Could not save data.enc: The list of entries is not open".

Today the host hands over the rows as a reference: VaultHost::list returns platform::ListItems&, and both addEntries and savedImage call g_host.list() without checking. The host cannot say "no list here". When the main window is not loaded there is no real list to give, so a save would write an image from whatever it hands back. The case that matters is an empty list, because the written file would then hold the master password and no entries. I will make list return a pointer that is nullptr while the main window is not loaded, and wrap it in an entryList helper that also covers an unset function. saveVault checks the pointer first and reports through the existing problem/status path, using "Could not save", kFileName and "The list of entries is not open". Then it returns false before any temporary file is touched. addEntries returns 0 without a list.

savedImage now takes the list as a parameter, so the null check sits in one caller and not inside the image builder. That means the fuzzer's call and its host setup must change to pass the list and return g_list. The header comments need updating too. My test writes a file with a master line and one entry and sets a host whose list returns nullptr. It expects saveVault to return false, the bytes to be unchanged and the exact status text.